Test support code builds XC functionals and test molecules by hand in several places. The named-functional helper sits in a grid/numerical-integration test header, and the xc tests and the guess test each keep their own copies of the same code-or-name construction. The test molecule record is assembled field by field, not read the way the program reads a molecule. The aim is one shared way to get a functional by codes or by name, and test molecules built through the real molecule-input path, so that tests cannot drift from production behaviour.

Right now store_test_molecule sizes a buffer with molecule_record_size, fills a Molecule by hand, and calls store_molecule. It sets z and charge, copies the coordinates, puts every atom in one fragment, writes -1 into all 32 bond slots per atom, and sets both fragment counts. This copies the internals of the record, so any new field or a change in how bonds or fragments are derived leaves the test molecule out of step with what a real run stores. I would rather go through read_test_molecule with a bohr_molecule description from the shared molecules support. The helper then needs a multiplicity. I sum the atomic numbers and pick 2 for an odd electron count and 1 for an even one. That matches a neutral ground state well enough for grid tests, though a caller wanting another spin state would need its own route.

The named_functional helper belongs beside the xc tensor helpers, not in this header. Its body is the same xc_cleared-then-xc_lookup code that the guess fixture and the xc_point tests (there called named) each repeat, while the libxc comparison keeps a by-codes copy called functional. I move it into xc_full_tensors.hpp together with a by_codes builder that takes up to three parameters. This header then includes that one in place of xc_functional.hpp, which keeps named_functional visible to its users. It drops molecule_record.hpp and picks up model_input and molecules instead. I keep ADD_FAILURE on a failed lookup, so an unknown name marks the test failed without stopping it.

Other tests have to call testing::named_functional and testing::by_codes now, and they lose their local copies. A test here should check that a molecule stored this way still gives the same grid integrals for water and for an odd-electron case.